The source files do not follow one layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Some constructor initialiser lists and declarations run past the line length used elsewhere, and include lists are not in alphabetical order. Diffs pick up noise from unrelated whitespace, and every reviewer ends up arguing style. I want the code, starting with the radio group and up/down widget implementation, laid out by one consistent formatting style. No behaviour should change.

This file implements two small widgets. TRadioGroup is a QGroupBox that places a QRadioButton for each item in a QButtonGroup. It exposes the checked id through itemIndex and setItemIndex, and it re-lays its buttons in columns on every resize. TUpDown is a pair of auto-repeating arrow QToolButtons that step a position clamped to a range. It can read and write that position through an associated QLineEdit. None of that logic needs touching. The problem is purely layout. Every function here puts its opening brace on its own line. The TRadioGroup and TUpDown constructors each carry a single initialiser line that is longer than the limit the rest of the project is moving to.

The same reformatting is going through other files at the same time. The test harness, the text-fit test and the main window test all get braces joined onto the signature line. Long lambda parameter lists and std::function aliases are wrapped with a continuation indent. Include blocks are sorted, so "gui/FormWidgets.h" moves after "core/Operator.h", <QProcess> sits before <QProgressBar>, and a stray double blank line is dropped. This file should end up indistinguishable from what the formatter produces for those. Otherwise the next formatter run will touch it again and mix style churn into a real change.

I am not going to hand-edit toward some looser house style or reformat only the lines I happen to be near. A partial pass leaves the file half in one style. Hand edits drift from what the tool would emit. So I let the formatter decide everything. For the TRadioGroup constructor it keeps the colon on a continuation line and breaks after m_columns, putting m_group together with the brace on the next line. For TUpDown it moves the whole initialiser list onto its own continuation line after the signature. Short one-statement functions like setAssociate and stepBy keep their bodies on separate lines rather than collapsing onto one. The comment inside layoutItems stays as it is, and so do the lambdas connected to the arrow buttons.

The main risk is accidental semantic change in a mechanical pass. Initialiser order must stay m_items, m_columns, m_group and m_up, m_down, matching declaration order. The clamp calls, the checkedId lookup and the null check on m_edit must stay exactly as they are. Include reordering in the other files could in principle expose a header that relied on an earlier include. That probably holds, but it still needs a build to confirm.

No new test is needed, since no behaviour moves. The existing widget and window tests should build and pass unchanged, especially the text-fit check that every control shows its text whole. The useful thing to pin down is that running the formatter over this file a second time produces no further changes.